The field-API fuzzer can only build a call piece by piece. It never drives the import the package uses to send a call of all-scalar arguments at once. That import needs fuzzing too: any kinds, any count, NULL arrays, and calls made after a half-built request. Seeds should cover these cases.

The script format's op enum runs from begin up to null_pointers, and op_count sits after it. The fuzzer's kOpNames table is static_asserted against op_count. So I add one new op, placed before op_count, and I give its name in kOpNames at the same time. The op's encoding follows the existing comments: a varint id, a small int access type, a name, a varint object id, a count byte, a flags byte with bit 0 meaning NULL arrays, and then a kind and its bits for each scalar.

The count has to go past TAVRIK_FIELD_SCALARS so the refusal path gets exercised, but it must stay small so the fuzzer's inputs stay short. I take the count byte modulo a small limit plus one. I set that limit, kMaxScalarsOp, to 19, and I probably need to check that this is above TAVRIK_FIELD_SCALARS. The runner should report a finding when the import's result disagrees with the rule. Counts over TAVRIK_FIELD_SCALARS must be refused, as must NULL arrays with a nonzero count. Whatever the import returns, the state left from any begun request is reset, and when it succeeds the answer is read.

The seeds should cover several cases: every kind, an empty call, an unknown kind, an unknown object, too many scalars, NULL arrays, and a call made after a half-built begin.